The `info` command loads the whole image into memory before identifying it and searching the melody slots. A full flash dump is large, and the search only looks at a small part of it. The command should read only what identification and the slot search need, and its results must not change. Two output problems also need fixing. JSON output breaks when the image path is not valid UTF-8. The table view prints the phone name's control bytes raw to the terminal.

Right now the info callback calls ReadWholeFile with kImageBufferSize, then passes the full byte buffer to both Identify and SearchSlots. Those two only look at the identification bytes, each sector's header table, and the content-size bytes of valid blocks. The rest of a full flash is read for nothing. I'm opening the image as an InputFile and wrapping it in a PartialImage, which reads 16 KiB chunks into a calloc'd buffer the size of the whole file. I pick the kind up front with DecideKind from the path and the file size, call ReadForSearch for that kind, and hand image.View() to both functions. The view keeps the full length, so offsets, sector ends and size checks still work as before. The alternative is to make the search itself pull bytes through a reader. That would touch every lookup in the search code, whereas a lazily filled view leaves SearchSlots and Identify as they are.

The risky case is when ReadForSearch misses a byte the search actually reads. In this command the unread chunks come back as zero, so the results would be quietly wrong instead of crashing. The fuzzer already builds header tables for both kinds, including cut images. I'm adding a check there: write the input to a memfd, read it back with fill 0xA5, and abort unless Identify and SearchFullFlash give the same results as on the full buffer. An ".eep" image is read whole.

On output, nlohmann's dump throws on invalid UTF-8 by default, and the path is just bytes. I'll dump with error_handler_t::replace so bad bytes become U+FFFD. In the table I'll pass info.phone through EscapeControlBytes. That helper probably lives in a shared CLI header, and I still need to check where.